The installer tags (the project name and the block name) are read and written by two separate sets of functions. One set uses 0x36/0x33 for the shared device types. The other is a Vexa-only set of overloads on 0x53/0x52. Which one runs depends on the static type the model is passed as, which is easy to get wrong. Downloading the tags also sends the project-name frame before the block-name frame has been checked. If the block name cannot be encoded in the code page, the device ends up half-written. I want a single tag path that works for every type, and a tag download that changes nothing on the device unless both frames can be sent.

Right now UploadProjectName and UploadDeviceName send TDeviceCmd_36_S and read TDeviceCmd_36_R. DownloadProjectName and DownloadDeviceName each build and execute one TDeviceCmd_33_S on their own. The Vexa has its own overloads on TDevice_Vexa for 0x53/0x52, and overload resolution picks between the two sets. So a Vexa model held as TBaseDevice quietly gets the shared commands. The step lists in the sequences file hard-code which overload they call.

I'll make the command family an explicit argument, an enum with Common and Vexa. This is better than keeping the overloads because the sequences can then say it plainly, and the Vexa declarations can go. Reading becomes a template over the request and reply types, since both reply families expose ProjectName() and DeviceName(). Writing becomes one DownloadTags that fills both frames and packs both with PackOrAbort before either is executed. The fail messages stay the same per frame: DownloadProjectNameFail and DownloadBlockFail.

One edge case is left: if the first frame executes and the second fails on the bus, the device is still partly written. Only encoding failures are caught ahead of time. Callers need updating: the sequences pass the family, and the Vexa's own 0x53/0x52 definitions need removing. Tests should check that Vexa sends 0x53/0x52 and others send 0x36/0x33, that a name the code page cannot encode sends nothing, and that uploads still set the tip and raise DataChanged.